The core helpers still carry Pascal-style names like ExecSql, NextAutoIncId and ServerNow, and these clash with the camelCase convention the rest of the C++ code follows. Callers across the project, including the request-line code, should use camelCase names consistently so the codebase reads uniformly.

In this file, saveLineReason and removeLine both call core::ExecSql. saveLineReason runs the update statement with REASON, OLD_REQID and OLD_REQUESTID bound. removeLine deletes the Request_LS row by REQUESTID and REQID, with the commit flag set to true. The helper is being renamed to execSql as part of a broader move to camelCase: NextAutoIncId, ServerNow, PrimaryKeyFields, CheckRequiredFields and some DataModule members are changing too. So these call sites have to follow or they will stop compiling. I'm renaming outright rather than keeping the old name as an alias, because an alias would leave two spellings in use.

Only the name changes. The arguments, the parameter bindings and the commit flag stay exactly as they are, so behaviour does not change. Every other caller needs the same edit: the user list, settings storage, departments and the service tests. A project-wide search for the old names should confirm none are left. The existing service tests already pin down ExecSql's commit and rollback semantics under the old name, so the compiler plus that suite is enough.